Several test files each carry their own copy of the expected device command sequences for a refresh: the settings queries, the routing-map queries and the picture queries per display mode. The copies differ in name and shape, and a protocol change means editing each one and hoping they stay in step. I want a single shared definition that every test uses, so the expectations cannot drift apart.

In the refresh test, the helpers settings_queries, map_queries and picture_queries live in an anonymous namespace. The end-to-end test has full_refresh_commands and map_refresh_commands. The routing test has its own refresh_commands, and the modes test has map_refresh_commands plus picture_queries. All of them encode the same rules. OUT999 is skipped in mode 3. The four OUT00n/INP999 pairs follow. Picture queries are BRI/CON/HUE/SAT at 999 in mode 1, or 99n for each of the four channels otherwise. The cause is plain duplication.

I'm moving these into one header in quadrel::test. The refresh test keeps only log_of and its own helpers, and the end-to-end file switches to refresh_commands, map_queries and picture_queries. The other files pull in just the names they need with using-declarations. I'm not parameterising further. Keeping the names map_queries and picture_queries means callers in the refresh test read the same as before. The inline mode-1 branch in the end-to-end mode-switch test collapses to picture_queries(mode). The existing QCOMPARE assertions should compare against the shared helpers and still pass for modes 1, 2, 3 and 5. That confirms the shared helpers reproduce every old sequence exactly, including the mode-3 omission of OUT999.